Server commands such as `server_open`, `server_close` and the agent install take the caller's window label (for example "main") as an argument. That label is redundant with the caller check, and it lets the two disagree. These commands should be called by server or session id alone, and which callers may run them should be decided in one place.

Right now `server_open` and `server_close` take a context, a window label, the server id and, for opening, a `StoredAppearance`. `InstallAgentArgs` also starts with a window label. The install-agent tests have a case where the window "tray-panel" yields COMMAND_NOT_FOR_PAGE, so the command body probably checks which page is calling. That duplicates caller grants that the command table probably already enforces per entry. Passing a label that only serves this check is noise, and it invites drift between the label and the grants.

I'm dropping the window parameter from these functions and from `InstallAgentArgs`. The caller restriction stays with the table's grants, which other tests check per callsite. The WebKit login test should keep passing with only the shorter calls: opening shows the server window in place of "main", and closing keeps the window but detaches the freed tunnel port. The install-agent case table loses its "another window" row, but unknown session, untrusted host and secret store down still have to fail before any step sends anything. I still need to look at every other caller and at the command registrations.